When a message is already larger than the server's advertised SIZE limit, the SMTP sender still re-encodes the whole body for a server without 8BITMIME before refusing it. Re-encoding only makes the message bigger, so this is wasted work and wasted waiting. A message that is over the limit as it stands should be refused before its body is read through. The existing check after re-encoding should stay.

Right now Dialogue opens the session and then calls FitBodyToServer, which re-encodes when the server lacks 8BITMIME. Only after that does it compare DataLength against Extensions.sizeLimit through OverSizeLimit, record SizeRefusalText with KeepLocalError, and Fail(seSize). Re-encoding never shrinks a message. So if the size is already over the limit before fitting, the result is known up front, and the work spent reading and converting the body is wasted. I plan to move the size test into a member RefusedForSize that returns true after it has called Fail(seSize). Then Dialogue can call it once before FitBodyToServer and again after. The second call is still needed because re-encoding can push a message that was under the limit over it. I'll declare the function in the class next to KeepForNext.

I'm assuming DataLength gives a meaningful size before fitting. That probably needs a check, because if it only reflects the fitted body, the early test would be comparing the wrong number. The `size` local after the checks is still used later, so it stays. Tests should cover three cases. First, a message over the limit is refused with seSize and never reaches FitBodyToServer. Second, a message under the limit that grows past it through re-encoding is still refused. Third, a message under the limit both before and after proceeds to MAIL FROM.